The calendar files now write times in each event's own zone with a time zone block, no longer in UTC. The tests can only parse a file with libical. They cannot check that libical reads a written event's zone and expands its repeats to the right wall clocks and instants.

Today the test helpers offer parseWithLibical and ScopedTimeZone, which sets TZ for a test. That was enough while every time ended in "Z". Now DTSTART carries a TZID that must resolve through the file's own VTIMEZONE, and an RRULE repeats in that zone. So a test has to ask libical directly what each occurrence is. I also want the declaration to tell a DATE, a floating time, a UTC time and a zoned time apart, since the writer chooses among them.

I'll add a helper in this header that finds one event by its SUMMARY. It reports the TZID parameter and the kind of DTSTART. For every occurrence it gives the wall clock as written, held in a UTC QDateTime so comparisons ignore the local zone. For zoned and UTC times it also gives the instant. A floating time or a DATE has no instant.

An event without an RRULE yields one occurrence. A cap, 50 by default, stops open-ended rules. An event with no DTSTART is not reported as found.

Tests should pin the following:
- The wall clock stays fixed across a daylight saving change while the instant moves.
- The TZID and its VTIMEZONE resolve.
- UNTIL and COUNT end the series where expected.